Bitmap edges in the EMF SVG and glyph offsets in the text splitter both snap to whole pixels "as office programs do", rounding first to hundredths of a millimetre. Each does it with its own copy of the logic, and the pixels-per-hundredth figure is also worked out separately. The two paths should share one definition so they cannot drift apart and misplace letters or bitmaps by a pixel.

Today svgOnWholePixels has a local `whole` lambda. When pixelsPerHundredth is finite and strictly between 1e-6 and 1e6, it rounds the pixel value to a multiple of pixelsPerHundredth, then rounds to an integer. The glyph splitter repeats the same idea in device units, with its own sanity checks and its own hundredthsPerUnit. renderEmf computes pixelsPerHundredth inline from the GlyphPlacement. I will pull the rounding into a free function, wholePixelOnPaper(pixels, pixelsPerHundredth), declared in the header and documented there. The local lambda becomes a thin wrapper, so the SVG's behaviour stays the same. I will also give GlyphPlacement a pixelsPerHundredth() accessor that returns 0 when hundredthsPerDevicePixel is not positive. A value of 0 fails the > 1e-6 guard, so the function then falls back to rounding straight to pixels.

The glyph code keeps its own guard on pixelsPerUnit. It converts the offset to pixels, calls the shared function, and divides back. The paper step now happens in pixels rather than in device units, which should give the same result but is worth a test. Tests should pin down a value within a fiftieth of a pixel of half-way landing on the paper-rounded side, the fallback for 0 and non-finite scales, and glyph offsets matching bitmap edges.